Opening a PNG in the viewer walks the file and checks its chunks twice: once when the document is probed, and again at the first decode. The viewer should keep the probe's work for the decode job, so each PNG document is parsed only once and opens faster.

In start_decode, probe_image fills an ImageInfo for the slot. For a PNG, the plan that png_probe builds from the file's chunks stays local to probe_image and is thrown away. start_job then gets only the ImageInfo, so the job probably has to read the PNG header and chunk layout again before the first strip. That is wasted work on every PNG document open, and it grows with the file's chunk count.

I will declare a PngPlan on the stack in start_decode, pass it to the probe_image overload that fills it, and pass it on to the start_job overload that copies it into the job and marks the header as read. It needs no separate lifetime, because start_job copies it. The job side only takes the plan when the decoder is PNG and the pointer is non-null, so WebP and JPEG are unaffected. Other users of probe_image should get the same treatment, for example the command-line tool. A test should check that a PNG started through this path decodes to the same pixels as one that reads its header itself.